The ground mesh is always built at full detail, even when the free camera frames a whole map from far away, where a map unit is only a few pixels. That wastes triangles. From afar the ground should be cheaper to draw, and roads must still never sink below it.

Today desenharChao calls prepararTerreno() and then desenharMalhaTerreno() or desenharMalhaTerrenoEnviada(). There is one mesh, built to tight tolerances: 0.01 map units on and beside roads and 0.1 elsewhere, with the error taken either way. Seen from the free camera at a distance, that precision is invisible. I want a second, coarser level. It may lie lower than the roads by about a pixel but never higher, and the open ground may stray more. That should take about half the triangles. The quadtree tolerance becomes asymmetric on the tight cells, above versus below.

In desenharChao I compute the level once per frame from the camera with detalheTerreno(camara). I pass that same value to prepararTerreno and to whichever draw path runs, so the mesh that gets prepared is the mesh that gets drawn. prepararTerreno then has to know which level it last built for the current junctions and roads. The buffer upload also has to track the level. Otherwise switching between near and far reuses a stale mesh. The road test should check both levels. At the near level the ground stays within half a world unit below the road. At the far level it may also sink by the looser below-road tolerance, but it must never rise above the road.